Parts of the C++ code do not match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and includes and switch cases are laid out inconsistently. Bring the sources into a consistent formatted state without changing any behaviour.

In AppCore::create_window, the line that assigns options.url runs past the column limit. In add_child_webview, the brace initializer for ChildWebviewOptions has a continuation line that does not line up with the opening brace. The same kind of drift appears elsewhere: a parameter list in the headless platform test, single-line switch cases in kind_name and window_kind_name, long calls in the e2e helpers, and an include block in the cloud projects test that is split by a blank line. All of this is layout. What I want is the formatter's own output, not hand-tuned wrapping, because hand edits would just drift again.

Nothing semantic may change. The url choice between app_page_url and the raw value stays the same. So does the order of the ChildWebviewOptions members: label, url, position, size, auto_resize, scripts. Moving fcntl.h ahead of the gtest headers is only include sorting. No new test is needed; the existing suites passing unchanged is the check.